The build command accepts a book source only in the manifest form. A source written in the author's form, which a whole-book dump can now print, cannot be built back into a book. Build should take a source in either form, so authors can keep and edit whichever form suits them.

Today RunBuild reads the source file whole, with no size limit because it is the author's file, parses it as JSON and hands it to BuildBookFiles. Names in it resolve against the source's parent folder and the picture directories. Every resulting file whose name gives a kind is then checked against LargestFile for that kind. That path only understands a manifest. The fuzzer now describes book sources as coming "in either form", and it builds them through BuildBookFilesOfSource from authors_form.h. I want build to go through that same entry point, not sniff the form itself in RunBuild. That way the command and the fuzzer cannot disagree about what counts as a valid source.

The rest of RunBuild stays as it is. The unlimited read, the folder used to resolve names, and the per-kind size refusal all still apply to whatever files come back. The comment should say "source" rather than "manifest", and the include of book_source.h gives way to authors_form.h.

A test should pin down two things. First, a manifest still builds to exactly the same files as before. Second, the output of dump --source on a book directory builds back to that book's files. Size refusals should probably be checked for sources in both forms too.